When a batch of files is sent to the set-top box, the only account of what happened to each file is a message box or the status line. Both vanish, at the latest when the next file starts. After a long batch, or one that a full disk or an unplug cuts short, the user cannot tell which files went through, which were refused or failed and why, and which were never tried. I want a per-session record of every file asked for, with its result and the reason shown at the time, also kept in a log on disk.

Today the engine points its job context's UI at the host and sends its own reports straight there. Reasons like "is not an MP3 song", a limit refusal, or a worker's failure text reach the status line or a box and are then gone. The per-file decisions all pass through the engine: takeUpNextFile refuses unsendable files and files over the limits, startSingleJob refuses a non-MP3 song, fileEnded sees every outcome of a started transfer, and endBatch ends the batch, including the early endings that leave files untouched.

The reason has to be whatever message was last shown for that file. So I put a catcher between the engine and the host and route every report through it, the job thread's as well as the engine's own. That means m_state.context.ui points at m_reports, not at the host. I could instead pass reason strings into each record call, but worker messages come from inside the jobs, and only a catcher sees them. Each file gets an entry at the moment it is taken up. In takeUpNextFile that means working out the JobType before the sendable and limits checks rather than after, and giving no target for KIND_NONE. A Refused result is then recorded on each early return. startSingleJob begins its entry with no size, so the size is taken from disk. fileEnded maps Sent, Failed and anything else onto a result. endBatch records the batch's untaken files, so a batch cut short still accounts for every file.

Edge cases: a refusal that ends the batch records the file, then endBatch adds the rest as untaken, and I must not record the refused file twice. Tests should check that a mixed batch gives one entry per file, in order, with the right results and reasons. They should also check that the single-song refusal's reason equals the shown message. Tests need XDG_STATE_HOME redirected so that the on-disk log goes to a temporary directory.